Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the test name, and each wipes it in SetUp and TearDown. That code is copied across suites. It should be shared, with every suite still getting its own clean folder.

In the TrajectoryFiles fixture, SetUp builds m_folder from the system temp path plus "korvalis_trj_" and the current test name. It clears any leftover folder, creates a new one and sets m_general.m_resultFolder to the path with a trailing slash. TearDown removes the folder again. The general-handle, worker and command-line-batch fixtures do the same with different prefixes. I am moving this into one shared helper in the test support folder. It owns the folder's lifetime, gives the path, and gives a string form that ends in a separator.

The fixture keeps a TemporaryFolder member built with the prefix "korvalis_trj". m_folder becomes a const reference to its Path(), so Read() and the tests can stay as they are. The helper has to be declared before that reference so it is built first. Then TearDown can go. SetUp only has to copy Folder() into the result folder. Folder() must keep the trailing slash the old code added, or file names joined onto it break. The existing trajectory tests that read files through m_folder should keep passing, and that is what pins this down.